The record reader still exposes its per-record metadata as raw public fields: a version number and a 0/1 compressed flag. Callers and tests must remember what the magic integers mean. The reader's state should be read through accessors instead, and the body's storage form should be a named kind (plain or chunked) rather than a bare integer, so the meaning is clear at each use.

Today the file tests read `reader.recordVersion` and `reader.compressedFlag` straight off `MemReader` after `ReadRecordByType` or `ReadRecord`. They compare the flag against 0 for an ordinary body and 1 for a compressed one. In other files, the string-table class now holds its block and pin through `winplat::GlobalBlock` and `winplat::GlobalPin` instead of raw pointers and a bool. This cleanup probably also moves the reader behind accessors: `version()` and `form()`, with the form given as `lect32::BodyForm`.

The tests need only their expectations updated, and the values stay as they are. The typed-record test expects version 10 and a `Plain` body, and version 1 under the "default flags" case. The compressed-body test expects `Chunked` where it used to expect the flag 1, and the contents still come back expanded. I keep the assertions pinning both the version and the form, because they check that the directory lookup and the expansion path set the reader's state correctly. Other readers of these fields elsewhere in the project probably need the same rename, and that still needs a look.